Each fuzz target builds its own file list by hand. Some walk folders, some spell out record sizes, some repeat the same start-up steps. The copies drift apart and are tedious to keep in step. The gdata picture target should take its files the same way the others do, through the shared fuzz support code.

Today this target's initializer walks the gdata folder recursively with std::filesystem. It keeps regular files of at most 200000 bytes, stores their paths relative to GameFolder(), sorts them, and takes each with record size 0. The sound target does nearly the same over se and music, but with a flat directory_iterator and no size limit. Keeping that loop in every target is how such differences creep in. The shared helper takes folders and a largest size, walks recursively, keeps only regular files, sorts, and takes each at record 0. That matches this target exactly, so I call it with {"gdata"} and 200000.

The <algorithm> and <filesystem> includes then have no use in this file, so they go. Behaviour should stay the same: the same files in the same order, and the same size filter. A seed run is worth comparing to the old list to pin that down.